When items change in the siding ward window, the whole inventory tree is rebuilt, or a node is thrown away and recreated. That loses selection and expansion, and it puts an item given back by Undo in the wrong place among items with the same label. Sorting by an attribute also cannot be undone. The tree should update only the affected nodes. Restored items should return to their document order, changed items should keep their selection and expansion, and Sort should be undoable.

Right now the tree model's InsertItemNode removes any existing node for the item and inserts a fresh one after every equal label. The view's document update re-sorts and calls RebuildTree for everything. Recreating a node drops its selection and expansion in every view. Always inserting after the equal labels also means an Undo that gives an item back can't put it back where it stood. RemoveAllItemNodes is only needed for the wholesale path. The view is switching to granular item updates (inserted, removed, changed, all-replaced), so I'm splitting the model entry point into two. AddItemNode takes the item's document position. Within the run of equal keys it finds the first node whose item comes later in the document. When the position is the last in the document, it skips that search and goes after all equal labels.

PlaceItemNode uses beginMoveRows instead of remove-then-insert, so views keep their state. It has to adjust the target row because the node's old key still sorts where it stands. It also has to pass to+1 as the destination when moving down. After that it emits dataChanged for the node and its detail lines. AddItemNode should return the existing index if a node is already there. Tests should check that an undone removal lands at its old row among duplicates, that a new item goes last, and that a relabelled node moves while staying selected and expanded.